The large test cube's fact data cannot be generated on PostgreSQL. The script that fills `facts` overflows a 32-bit integer while computing `b_id`, so catalog creation aborts. The large cube needs to build reliably there, keeping well-spread dimension keys so the tests still exercise many members.

The recursive CTE counts `i` up to 60000 and computes `b_id` as `(i * 104729) % 601 + 1`. In PostgreSQL, `i` is an `INTEGER` and the literal is an int4, so the product is int4. At `i` = 60000 that is about 6.28 billion, well past the int4 limit of roughly 2.147 billion. The shared helper runs the script through psql with `ON_ERROR_STOP=1`, so the overflow error stops the script and the large catalog is never created. The `a_id` term, `i * 7919`, peaks at about 475 million and is fine.

I could cast to bigint. A smaller multiplier is simpler and keeps the script plain, so I'll use 10477: 60000 × 10477 is 628,620,000, inside int4. Because 601 is prime and 10477 is not a multiple of it, `b_id` still cycles through all of 1..601. A test should check that the catalog builds, that `facts` holds 60000 rows, and that `b_id` spans 1..601.